The scripted test runner cannot exercise the call history. A script can ring the phone and hang up, but it cannot make an outgoing call, cannot mark a dialled call as answered at the far end, and cannot check what was recorded. Scripts need to place handset calls, connect them, and then assert on three things: how many calls are stored, how many are counted as missed, and what the newest call's result and number are. Without this, regressions in call-history recording can only be caught by hand.

Today ScriptRunner::act drives the simulated telephone through ring, hangup, display and similar commands. ScriptRunner::check handles expectations on the LCD lines, lamps, status, messages, caller, alert, slot and card. Anything else returns "not an expectation". Nothing in the runner knows about call history, so the recorder's output is out of reach from a script. The simulated telephone also has no way to produce an outgoing call. For calls, it can only ring and hang up.

On the action side, I add two verbs that map onto new SimTelephone methods. Handset passes the script's text to dialOnHandset, which echoes the digits and sends the call-timer pair. Connect calls connectCall, which sends only that pair. The parser validates arguments, so act simply forwards them. For checks, I give the runner a CallHistoryRecorder pointer, set through setCallHistory, rather than letting it dig one out of the window. That keeps runs without a recorder possible. I put the history checks in their own checkHistory so the main switch only delegates. I also add the three new kinds to the expecting case in step(), so they poll until they match or time out, like the other expectations.

checkHistory reads the stored data, not any in-memory view. history-count comes from the database's countCalls. missed-count comes from the recorder's missedCount. last-call takes the first row of readCalls, which is newest first, and renders it as resultName plus a space plus the number. The parser builds the expected text the same way, with the result lowercased. So resultName probably has to produce exactly those lowercase words, such as answered, missed, outgoing and the intercom forms, and I still need to check that. For edge cases: with no recorder, the check reports "no call history in this run". With a null database, the count shows as -1 and last-call shows "no history". If the read fails, it also shows "no history". An empty history shows "no call". Apart from the missing recorder, which returns its message directly, each of these fails as a normal mismatch with both values quoted.

Tests should cover a script that rings, hangs up and then expects one missed call with the right number. A second should dial on the handset, connect, hang up and see an outgoing last call. A third should confirm that these expectations give the clear message when no recorder is set.